The SkinLibrary tests check the icon loader's error text in one case and check, in a separate case, that the resource library follows the facetype. Both start by loading the same face library. Across the suite, small tests that share their setup are being folded together. The wanted result is one case that covers icons and strings together, with a comment saying what it pins down, and the same checks as before.

Today IconsAndTheirErrorTexts calls UseFace("face_diag.dll") and expects LoadFaceICOEx("SAMPLE") to return an icon. It then expects the failure text for "NOSUCH" to begin with the fixed "[LoadFaceICOEx] 加载资源文件NOSUCH.ico失败,请检查face_diag.dll文件是否正确! :" prefix and to run longer than that prefix, because the system's text follows. ResourceLibraryFollowsTheFaceType calls UseFace on the same library again. It checks that Faceinterface::FACE_DLL is empty at first, that LoadFaceString(1, "default") yields "diag", and that FACE_DLL then names face_diag.dll. The checks after that point fall outside the part I am looking at. The two cases share their setup, and they differ only in the loader they exercise.

I will fold them into one IconsAndStringsAndTheirErrorTexts. A short comment will say that the resource library follows the facetype and that the failure texts end with the system's. Since the string checks now come after the icon load, I rename the locals to icon and icon_prefix so the test can read further texts without a name clash. I drop the "the system's text follows" stream message because the comment now says it. One thing still needs a look: the FACE_DLL-empty expectation now runs after LoadFaceICOEx in the same case. I need to confirm that the icon path, including its failing call, leaves FACE_DLL unset; otherwise that check breaks once the two cases are merged. The other test files get the same kind of consolidation.